The ARM instruction table still acts as if some row providers might be missing. It probes for the 10_7f and 80_ff row headers at compile time and quietly treats absent ones as undefined slots. The census test then falls back to loose lower-bound checks. All three row lists now exist, so this staging scaffolding hides real breakage. A missing header should fail the build, and the census should always check the exact final handler and undefined-slot counts. The header documentation should describe the table as it actually is.

Right now the table source always includes the 00_0f rows. It wraps the 10_7f and 80_ff includes in __has_include and defines a marker macro for each one that is found. It adds a span to armRowLists only when that macro is set, and it sets armInsnTableComplete from whether both macros exist. The header declares armInsnTableComplete as a hidden extern bool. Its comments say arm_table.cpp "picks each header up with __has_include", tag the 00_0f line as "(this core)", and say the census reaches its final figures only once both later headers exist. That staging made sense while the providers were still being written. With all three present, it only means a deleted or misnamed header would compile fine, leave a block of slots as armUnknownInsn, and weaken the census test.

I'll include all three headers unconditionally and list all three spans in armRowLists. I'll remove armInsnTableComplete from both the definition and the header declaration. Keeping the flag hard-wired to true would just leave a dead branch behind. The static_asserts on row validity and overlap are unchanged and now always cover the full set. The header comment becomes "arm_table.cpp joins the three lists". The census note no longer mentions stages.

In the test, TableCensus now expects exactly 477 distinct handlers and 1154 unknown slots, with no lower-bound fallback. The check that rows 0xC0–0xEF stay undefined except slot 0xE80 remains, with its wording updated. I still need to grep for any other users of armInsnTableComplete so nothing is left referring to the removed symbol.